This test file does not build for the web edition, because that edition's libc++ has no std::bit_cast. The test should compile and pass there as well as on native builds. Its check that doubles match bit for bit must keep the same meaning.

Right now expectSame compares two doubles by turning each into std::uint64_t with std::bit_cast from <bit>. NaN is the one exception, and it is checked with std::isnan. The web edition's libc++ does not have std::bit_cast, so the file fails to compile there. That matters because these tests are meant to show that results are the same on every build, including the page's module.

The fix I am choosing is a small helper, bits, that copies the double into a zeroed std::uint64_t with std::memcpy. This needs <cstring> in place of <bit>. Copying the bytes like this is well defined and gives the same bit pattern that bit_cast would, so +0.0 and -0.0 still count as different and the NaN branch behaves as before. Putting the conversion in one helper keeps the EXPECT_EQ line short and keeps the explanation comment in one place. After that, the golden comparisons, such as the job text for the sweep, will probably need to pass on the web build as well.